Rules run a lookup on every write: the same-flat check, the "text used by another row" check and the next generated id. Only the same-flat check keeps its statement prepared today. The text check plans a fresh select each time, and the id lookup counts the whole table just to read the highest row. All three should share one cheap, reusable lookup that can stop after the first N rows.

Today `selectByIndexedKey` compiles the query, passes its SQL and parameters to `selectKeptPrepared` so the statement stays prepared, then fetches row 0. It has no row cap. So `generatedId` uses `selectWindow(..., 0, 1)`, which counts every row first, and `textUsedByOtherRow` uses plain `select`. The name also ties the method to indexed keys, but an "id desc" scan is not an index lookup. I'll rename it `selectForRule` and add an `int64_t limit` that defaults to -1. I always append " LIMIT ?" and bind the limit as one more parameter. That way the prepared text never changes with the limit, and a negative LIMIT means no limit. `compiled` loses its const so the extra parameter can be pushed onto it.

I need to update the three callers and add `<cstdint>` to the header. The test should check that repeated runs on one prepared statement see only their own bound values. It should cover floors with Big5 trailing backslashes and apostrophes, return the same rows as `select()`, and give 0 for malformed query text.